The clock and circle figures each carry their own copy of the same grid-drawing logic: placing copies centred in the frame, skipping those too far off the canvas to show, drawing only one when several land in the same place, and stamping pixels of a single drawing when many identical copies are visible. The two copies can drift apart, and a fix to one is easily missed in the other. I want that tiling behaviour to live in one shared place that both figures use, with no visible change in what either figure draws.

Right now ClockRenderer::draw works out stepX and stepY as twice the radius plus the gaps, finds the centred starting positions through heldLayout and centredStart, and clips rows and columns with stepRange against the canvas widened by reach. It collapses a zero step to one row or column, and when m_copies is on, more than four faces are visible, reach is under 1 << 10 and facesAlike() holds, it builds a render::RepeatedDrawing around one face and paints it across the grid. Failing that, it loops over every visible cell and calls face. CircleRenderer::draw does the same tiling, with its own reach and with the names and the renderer it constructs changed. That duplication is the whole problem.

I'll pull the layout and clipping into one shared step that takes the canvas, frame, radius, counts, gaps and reach and returns a grid description, and the drawing into a second step that takes that grid, reach, whether copying is allowed, and a callback that draws one copy at a point. Splitting it this way keeps each figure's reach calculation local, since reach depends on marks, numerals and font size that differ per figure, while the parts that do not depend on the figure live together. The alternative of a shared base class for the renderers would bind two otherwise unrelated classes together for one method; a free helper with a callback is lighter. The allowed flag folds m_copies and facesAlike() (or copiesAlike()) into a single argument, and I need to check that facesAlike() has no side effects, because combining the two conditions this way means it is evaluated before the face count is known.

The callback is used for both the stamping path and the direct loop, so it gets a canvas argument. When that canvas is m_c itself, it must call face or copy on this renderer, as the old loop did; otherwise it builds a fresh renderer on the scratch canvas, as the old RepeatedDrawing lambda did. Comparing addresses covers that. The callback now takes long long coordinates, where the RepeatedDrawing lambda took int, so the helper must pass the same positions the old code computed.

The shared helper has to keep every detail: the stepY == 0 and stepX == 0 collapses, the strict faces > 4 threshold, the reach bound, the QRect of side 2 * reach + 1 centred on the origin, and the fallback to the plain loop when the repeated drawing is not usable. Tests should confirm identical pixels for both figures across a single copy, exactly four and five copies, zero steps, reach at the 1 << 10 limit, copying disabled, and copies that differ from each other.